Compaction writes its output straight under the destination name. If the run is interrupted by a crash, a kill or a full disk, a half-written file is left sitting where a good database should be. Nothing tells it apart from a real database, and the next run refuses to start because something is already at that path. The output should appear under the destination name only once it is complete, verified and flushed. A later run should clean up what an interrupted one left behind without touching a file that belongs to someone else or that another live compaction is still writing.

Today the environment interface offers only createDestination. Per its comment, it creates the file at the given path, and its discard removes that file again and never throws. compactDatabase calls it with the real destination, writes into it, and then verifies it by reopening the destination path itself. A process that dies mid-write never reaches the discard, so the partial file remains under the final name. Because no run knows which file it created, the next one cannot safely delete anything.

I want the output written under a hidden name in the same folder, so that renaming it into place stays within one directory. The name is a dot plus the leaf, then a marker, then six unique characters. A long leaf could push that past the folder's name limit, so the prefix has to be cut at a character boundary to keep the whole name within the limit the leaf already fits. The sink holds an exclusive lock on the file for as long as it lives. A cleanup pass can then treat a partial file as a leftover only if no process holds it, which keeps a concurrent compaction's file safe. Publishing has to give the file its final name without replacing anything: if something took the name in the meantime, it throws DatabaseExists rather than clobbering it. After that it flushes the folder. One caller moves the file on afterwards, such as into the database's own place. For that case a keepHiddenName option leaves the hidden name as a second link to the file. A later run can then tell an abandoned finished destination from somebody else's file by its link to an unheld hidden file, but never removes the source itself.

The rule for "database in use" also belongs in one place, because both lockSource and a caller swapping the compacted file in must apply it. An exclusive lock on the lock file, in either case of its name, maps to InUse. An exclusive lock on the database maps to OpenedExclusively. A shared lock, such as another compaction's reader holds, does not count. This becomes a free function returning an optional error code, and partialNamePrefix becomes a free function too, because the utility names its backup copies the same way.

compactDatabase has to call removeLeftovers before creating the hidden sink, then verify through sink->name() instead of the destination path, then publish. The posix environment and FaultEnv both need the three new overrides. Tests should pin down the following: nothing appears under the destination name before publishing; a crashed run's hidden file is removed by the next run, but a locked one survives; publishing onto an existing name throws DatabaseExists; a kept second name is cleaned up unless it is the source; and prefix truncation respects character boundaries.